The reconnect countdown banner on the connect page always shows hard-coded English or German words. Every other banner text comes from the language files. The countdown should also use a language file's text when that file has one, so translators can change it. Older language files that lack the text must still load, and they should still get a sensible countdown.

Today CONNECT_FormatCountdown picks a fixed English or German format string, depending on whether the language argument equals 1. The other banner texts are already numbered language texts, so the countdown is the odd one out. I will give it its own text number after the ones used now, at 194. The function will then ask GUI_Lang_GetText for it. If the lookup returns null, because the file predates the text, it falls back to the built-in words.

The lookup should happen only when the requested language is the selected one, since GUI_Lang_GetText serves the selected language. The file's words must go in through a "%s" argument, never be used as the format itself, so a stray "%" is printed as written. This is also a good moment to give the language indices names, GUI_LANG_ENGLISH and GUI_LANG_GERMAN, in place of the bare 0 and 1. The test loads files with 195 lines, switches language in the middle of the countdown, and checks that a "%" comes through as it is.